The saved caller record that a script call pushes repeats the running code's fields one by one, so saving and restoring the caller on every call and return is piecemeal and easy to get out of step. The frame should instead hold one copy of the caller's running state. The debugger's call-stack dump must report the same code buffer, position, self, other and locals as before.

Right now WriteCallStack copies each VMCallFrame off the stack and reads its loose fields: code, savedPosition, self, other and locals. It stops at the first frame with a null code buffer, then steps to the caller's frame through savedFrameDist. The frame is being reshaped so that everything a call changes sits in one nested caller record of the same type the exec state now derives from. The loose members go away, so this reader has to follow them: the code buffer, position, self, other and locals all come from frame.caller. The null check moves to caller.codeBuffer. I'm keeping the byte-wise memcpy and the walk unchanged. savedArgCount, savedSlotsUsed and savedFrameDist are still read by their current names, so I need to confirm they stay on the frame.

The new record's comment says its position is the instruction after the call, which is what savedPosition held. The dump should therefore write the same number. The call instruction's own offset probably comes from a CallPosition() helper now, but this dump never wrote it. Other readers also need updating: the error report's frame listing and VM_AbandonRun's unwind. A test should dump a nested call stack and check that each frame's buffer handle, position, instance ids and locals are unchanged. It should also check that a frame with a null buffer still ends the walk.